A press on the table acts on whichever card was under the pointer when the table was last drawn, not on what is under it at the moment of the press. If the table changes between two frames, for example after an undo or a card landing, a click can lift the wrong cards or nothing. A touch tap that arrives with no pointer movement before it can miss entirely. Every press should act on the card that is under the pointer right now, on the table as it currently stands, whether or not a frame has been drawn or the pointer has moved since.

Today the card under the pointer is a side effect of drawing. `DessineTable` zeroes `Pointeur.PlaceCarte` and `Pointeur.PositionCarte`, and `DessinePlace` sets them whenever the pointer falls inside a card's rectangle, edges included, so the last card drawn wins. `DXMouseMove` then clears the hover and tries the shoe and then the places using those values. `DXMouseDown` does not refresh anything, so a press reads state from the previous frame. `SurPlace` already carries a comment about this, and its `NbPris >= 1` check guards against an undo leaving the remembered position above the top card. That only hides one symptom. A landing or an undo can still put a different card under the pointer, and a tap with no movement never sets any hover at all.

I want the hit test pulled out of drawing into its own routine that walks the current table, and the renderer calling it instead of computing the hit inline. The input code can then ask the same question at the moment of the press. I could force a redraw before handling each press, but that ties input to rendering and costs a whole frame per click. Hit-testing on its own is cheap. It has to lay cards out exactly as drawing does, including the spacing that depends on pile size, so that spacing probably wants a shared helper in the render code.

In the input file, I'll move the hover sequence (clear, bail when the game is won or time is over, find the card, try the shoe, then the places) into one helper. Both mouse move and mouse down will call it. The press then goes through a separate step that repeats the in-flight and held-packet guard, because it may be reached on other paths. The start-image and travel branches still return before any hover is computed. I'll keep the `NbPris` check in `SurPlace` as a plain guard, but the comment about stale frames no longer applies.

Tests should pin the behaviour down. The existing hit-test cases should be drawn once and then call the hit test at each point, with no redraw, and still get the same answers on edges and on overlapping cards. I'd also want a press right after an undo, with no movement, to lift the card now under the pointer, and a tap with no prior move to lift the card it lands on.